Starting the client by hand always opens its window. D-Bus activation, as used by orvexctl, already starts it quietly in the tray. Users want a command-line option that gives the same start, so it can go in autostart without a window popping up. If a client is already running, it should be left alone.

Right now handle() in the Orvex::CommandLine namespace parses help, version and the toolkit options. It either returns an exit code or returns std::nullopt to let startup go on. Nothing there tells the caller whether to show the window. I'll register a "tray" option on the parser so it shows up in --help and a plain parse doesn't reject it as unknown. The help text says that a running client is left as it is. Then I'll add startsInTray(), which the caller uses after handle() has returned nullopt. It just checks whether the arguments contain "--tray". I don't want to change handle()'s return type, because other callers probably rely on the optional<int> contract.

A plain contains() only matches the exact token. That is enough for a flag without a value. The caller, probably main(), still has to be changed to skip showing the window when startsInTray() is true. I also need to check that a second instance started with --tray doesn't raise the existing window. Tests should pin down that --tray parses without error, that it is listed in help, and that startsInTray() is true only when --tray is present.